The Help menu has three entries that look real but are greyed out and do nothing: the help entry ("helphelp"), the home page ("HomePage") and the online support page ("SupportOnline"). Users who need help or want to reach the project's site have no way to get there from the program. These three entries should be enabled and should open the help and the matching web pages. The check-for-updates entry has nothing behind it yet, so it should stay disabled.

Today `buildMenus` walks `kNotYetAvailable` and disables every entry named there: "checkupdate", "helphelp", "HomePage" and "SupportOnline". The last three are still wired through `on(...)` to `openHelp`, `openHomePage` and `openSupportPage`. Those are empty inline bodies in the header, so even an enabled entry would do nothing. I plan to drop the three members rather than fill them in. Opening a help view or a web address needs no main window state beyond a parent widget, and the header already comments that these windows are not part of the program yet. I'll call shared helpers from `app/Links.h` through lambdas instead: `OpenHelp(this)` for help, and `OpenLink` with `homePageAddress()` or `supportPageAddress()` for the two pages. That keeps the addresses in one place, not inside the window class.

The disabled list shrinks to "checkupdate" alone. I'll rename it to `kWithoutAction`, because it now lists entries that have no action, not windows that are still coming. I still need to check that the `on` helper takes a lambda as readily as a member pointer, since its `auto slot` parameter suggests it does. I also need to check that the Links helpers handle a failure to open by themselves. A test should check that "helphelp", "HomePage" and "SupportOnline" are enabled once the menus are built and "checkupdate" is not. It should also check that triggering each of the three calls the matching helper with the expected address.